Several cells are still built by hand as raw header-and-data-word literals: the shared unset, none, true and false constants, and scratch integers elsewhere. Nothing ties these to the layout their makers write, so they could drift apart. Values are often told apart by their bits, so each should come from one agreed place.

The shared constants in this file are brace-initialized Cells, with the type cast into the header and the data words spelled out. For logic, 1 or 0 sits in the second field. The makers, logic::make_at and cell::make, write the same cells through their own code. Nothing checks that the two agree. Comparisons such as same_data_q look only at data words, so if a literal and a maker ever differ, equal values stop looking equal. The constants are namespace-scope const objects, so a constant expression is what lets them be initialized statically. Calling make_at on them is not an option, and I don't want to rely on dynamic initialization order. So I'll add constexpr builders: cell::empty(Type) for types whose data words are all zero, and logic::constant(bool) next to logic's make_at.

This keeps the literal form in one spot, each beside the maker it mirrors. Other hand-built scratch integers can switch to integer::make_at in the same pass. A test should memcmp a freshly made cell against each shared constant, for true, false, unset and none.